The public getters for motion value, motion target and the wet bus sit in a public block wedged after the held-coordinates struct, far from the state they report. They should sit at the head of the first-half block state they expose, so the class header reads clearly. Behaviour must not change.

Right now the class keeps its first-half block state private: motionPhase, motionValue, motionTargetIndex and the HeldCoordinates struct with its heldCoordinates member. Only after all that does a short public section open with getMotionValue, getMotionTarget and getWetBus, and then private resumes just before the second-half block state with the limiter. The getters read motionValue, motionTargetIndex and wetBuffer. Someone reading the header meets the fields long before learning which of them are observable from outside. I want the getters to open the first-half section, directly under its heading comment, and the private section to resume before motionPhase. The bodies and doc comments stay as they are.

I am only moving member function declarations. The data members keep the same order and the same private access, so the object layout is unchanged. Callers outside the class call the same names with the same signatures and should need nothing new. I could make the accessors into a second public block at the top of the class, but keeping them under the first-half heading ties them to the state they report. No test needs to change. The existing build and tests should still pass, and that check is enough.